The plugin export test claims to check that each plugin "exports its names and only those", but today it only confirms that the expected names resolve. A plugin DLL could export extra, unlisted symbols and the test would still pass. The count check only adds up the sizes of our own lists, so it proves nothing about the binary. I want the test to compare the DLL's real export table with the expected set, for both the DPCD and non-DPCD variants, and to report any missing or unexpected names.

Right now ExportsItsNamesAndOnlyThose loops over kSharedExports and kUnsupportedStubs and expects plugin_.Export to return non-null for each. For kDpcdLinkOnly it expects non-null exactly when GetParam().dpcd is set. The final EXPECT_EQ compares the summed sizes of kSharedExports and kUnsupportedStubs, plus 3 when dpcd is set, against 62 or 59. That line only counts our own arrays and never looks at the module, so the "only those" half of the test name is not actually checked. A lookup by name can confirm that a symbol is present, but it can never reveal a symbol nobody asked for.

To check for extras I have to enumerate what the DLL really exports. I'll rely on a helper in platform/testing/export_table.h, ExportedNames, which reads the export table from a file path. It probably needs to return its names sorted for the comparison to work, and I should confirm that. I get the path from plugin_.Module() through GetModuleFileNameW. I build the expected set from the shared and stub lists, plus the DPCD-only list when dpcd is set, and sort it. Then I take set_difference in both directions. Comparing the two results against empty vectors makes gtest print exactly which names are missing or unexpected, which is much more useful than a size mismatch.

I keep the 62/59 size check, now applied to the built expected vector, as an ASSERT so a broken list stops the test early. I also keep the per-name Export lookup so that each expected name is still checked through the loader. Edge cases: duplicate names in the arrays would make the set_difference results misleading, and ordinal-only exports probably won't appear as names at all. Both are worth a look when I write the helper.